The review-record tests are heavier and more brittle than they need to be. One test exists only to restate display labels, enum case order and a small pair helper, so any wording change breaks it without showing a real fault. The malformed-record check builds its JSON through a fixed-size C buffer, which could quietly cut off a long fragment. I want this file, like its sibling test files, trimmed to tests that guard decoding behaviour, with a simpler and reliable way to build the sample documents.

Today MalformedRecordsFailToDecode builds each candidate document by pushing a fragment through std::snprintf into a 1024-byte stack buffer, with a raw-string format that holds a single %s. That works for the short fragments in use now. But snprintf truncates silently, so a longer fragment would yield cut-off JSON. Decoding would then throw DecodingError for the wrong reason, and the test would still pass. I'll build the text by joining the fixed prefix, the fragment and a closing brace as std::string values. The lambda then needs no capture and no buffer, and every case keeps the same document shape.

LabelsAndCases checks exact user-facing strings: the occluded joint label, feature names, knee placement, lean basis, the count and order of allCases<PairFeature>, the last JointReviewState, and ReviewPair::frameIDs with no reference. This is the same kind of label-and-case checking I'm dropping from the coaching-checklist and provisional-coaching tests, where related cases fold into one table-driven test. Copy text changes for product reasons, and a test that restates it adds upkeep without guarding the decoder. So I'll delete it here and not turn it into a table. I still need to check whether any of it, mainly frameIDs with an absent reference, is covered elsewhere. If it isn't, it probably belongs near the pair code.

What has to stay pinned is unchanged. Each malformed fragment, including a review with no cue despite its default, must still throw DecodingError. The shared prefix (schemaVersion 3, hashes, revision 0, empty frames) must read the same, so the fragments keep testing what they did before.